When the description's text language changes, a port's pages that are already open keep showing the old names. The process-data input rows and tiles, the output rows, the parameter menus and the event texts all stay in the previous language until the pages are rebuilt. The open pages should switch to the new language in place. Readings, the trend and what the user has typed should stay as they are.

Today ProcessDataInPage only learns names through setProcessData. That call rebuilds the table and the tile area from the node, so calling it again on a language switch would throw away the current readings and the trend. What I want is a rename-only path. It takes the same input node, read in the other language, and computes its layout with ProcessDataCodec::layoutOf. If the field count, the total bitLength, or any field's bitOffset or bitLength differs from m_layout, the node's items lie elsewhere and I leave the page untouched. Otherwise I set column 1 of each row to the new label. A single-field layout uses item.name instead, as setProcessData probably does. Each lamp tile is re-keyed in m_tiles and renamed. I also copy the field's item into m_layout so that later readings show the choices' names in the new language.

The output page needs the same check and row relabelling, but it keeps its choice names, because a typed entry is one of them. PortPages drives all of this. It also has to skip these pages when a layout picker supplies the layouts, and refresh the event texts and menus. A test should pin down three things: a mismatched layout changes nothing, matching labels are renamed, and the tile lookup follows the new name.